Several server round-trip tests each carry their own copy of an environment-variable reader and their own deadline-and-sleep loop for waiting on maildir delivery. The copies drift and the loops block the event loop while they sleep. Tests should share one environment reader and one wait that lets events through.

In this test, env is a local wrapper around qEnvironmentVariable. After sending through smtp, the test waits for the new message with a QDeadlineTimer of 20000 ms, polling the box's "/new" directory and calling QThread::msleep(50) between checks. It then verifies the deadline has not expired. Other test files hold the same wrapper and near-identical loops, one of them with a 5000 ms limit. The shared test-support header is the natural home for both helpers: env, and waitUntil(done, ms), which defaults to 20000 and processes events between tries. With those in place, this file only needs a using-declaration for env and a call to waitUntil with a lambda that checks whether the file count in "/new" is greater than before.

One thing changes in meaning. The old check was that the deadline had not passed after the loop. If the file arrived just as the timer ran out, that check could fail even though delivery happened. Checking waitUntil's boolean result instead asks whether the condition itself held, which is the question the test means to ask. The condition stays strictly greater than before, as it was. The shared helper's implementation and the other callers still need a look. For example, the maildirFile caller must keep its 5000 ms limit and keep returning the last data it found. A test should pin down that waitUntil returns false on timeout and true as soon as the condition holds.